The drawing code carries its own clip box on the canvas as four loose 64-bit edges. Shape boxes use yet another private box type, so every clip test and intersection is written out by hand. The canvas clip should instead be the project's one rectangle type, and intersections should go through the one intersection routine. Glyph drawing has to keep clipping exactly as it does today.

Canvas now keeps its clip as a RECT member, clip, in DC coordinates, and the loose left/top/right/bottom fields go away. In this file, paper_under and draw_glyph still read c.left, c.right, c.top and c.bottom, so they have to read c.clip's fields instead. In draw_glyph the row and column bounds come from max/min of 0 or the glyph size against the clip edge minus the glyph position. I keep the std::max<int64_t> and std::min<int64_t> forms. Each clip edge minus y or x then mixes a LONG with an int64_t, and that promotes to 64 bits, so the subtraction cannot wrap when a glyph sits far from the clip.

The bounds logic is unchanged: right and bottom are still excluded, and paper_under still returns white outside the box. A test should draw a glyph partly over each clip edge and check that only pixels inside the clip are written. It should also check that the paper under a cell just past right or bottom reads white, and that one just inside reads the surface.